When a group layout is loaded, nothing goes into the session journal, so a replayed session cannot reproduce the group positions, colours and states that were applied. Loading a layout should leave a journal record of what it applied. Older readers must still be able to skip that record.

WriteRecord takes a record type and looks up its keyword in g_logKeywords. It drops any type outside 0 to the table size with a trace message, so there is no way to write a keyword that is not in the table. I want a new record type, LOG_LAYOUT, numbered 50. That is above LOG_RECORD_COUNT at 46, because 46 to 49 are undo ids with no keyword. Putting "LAYOUT" inside the numbered table would shift or clash with those ids. So the keyword lives apart, in its own constant, g_logLayoutKeyword.

WriteRecord lets LOG_LAYOUT past the range check and uses that constant as the record's first word. Every other type keeps the same check and the same lookup. The reader's KeywordTable and KeywordBytes also need to map "LAYOUT" to LOG_LAYOUT, since it is not in g_logKeywords. A test should load a layout and find exactly one record with three fields: "LAYOUT", the property name, and a packed word that unpacks to the file's bytes.